The program can fail to start when its registry hives hold object texts, i.e. entries written as "@Variant(...)" rather than plain strings. The language choice reads the hives very early, before any application object exists, and an object text there (under Locales for this program, or in General or the program's own section) can make startup fail. Startup should survive such entries in every section, whether or not a database location is recorded, and reach the main window or the installation box. Users can find such values in their hives and must not be locked out of the program.

Startup reads the hives twice. First it picks the language, reading the value under Software\Vorn\Locales keyed by the program's own escaped path, before any Qt application object exists. Then it reads the program's section under Software\Vorn\Trevalonder7, where DataBase decides between the main window and the installation box. An object text in any of these sections probably reaches code that decodes it as a variant, and doing that with no application object running is the likely cause of the failure. The existing unit tests in ReglagesTest all run inside an already-built application, so they cannot catch a fault in that early window.

That is why I want a test that starts the real binary instead of calling the reading code in-process. It resolves the program from TREV_PROGRAM, writes a HKEY_CURRENT_USER.ini into a temporary directory with an object text in General, in Locales under the escaped program name (built with EscapeHiveName), and in Trevalonder7. It runs two cases, one with DataBase pointing at the test base and one without it, so both the main window and the installation box are reached. Each process gets TREVALONDER_REGISTRY_DIR pointing at its directory and QT_QPA_PLATFORM set to offscreen, so no display is needed. Running both at once keeps the test to a single wait.

The check is that each process starts, and is still Running after a pause of 3000 ms. If not, the exit code and stderr go into the failure message. Each process is then killed and waited on, so no window is left behind. Still to check: that the build defines TREV_PROGRAM and builds the program before this test, and that the early language reading handles object texts on its own, without needing an application object.